The keypad numbering rule (which number sits at each of the 36 button positions, in the design orientation and in the turned orientation) lives privately inside the plain board. Any other code that needs the same mapping has to copy the formulas and risks drifting apart. The mapping should have a single, shared definition, and the plain board should keep behaving exactly as it does now.

Today `designCaption` and `turnedCaption` sit in the anonymous namespace of the plain board. Both split an index 1..36 into row r and column c (12 per row). The design keypad shows 3c − (r − 1) and the turned keypad shows 36 − 3c + r. The constructor fills captions 1..36 from the design formula. `invertKeypad` tells which orientation is current by checking whether caption 1 is "3", which is design position 1, and then switches to the other layout. I want the formulas moved into a shared keypad layout unit that takes a layout choice and an index. The board then just asks for the number at each position, and any other code that needs the mapping can probably call the same unit instead of copying the arithmetic.

The toggle logic must be kept exactly: if caption 1 is "3", the next layout is the inverted one; otherwise it is the design one. The new header and source also need adding to the build. Tests for the shared unit should check both layouts at their ends. In design, index 1 gives 3 and index 36 gives 34. In the inverted layout, index 1 gives 34 and index 36 gives 3. They should also check that each layout is a permutation of 1..36. A board test should check that calling `invertKeypad` twice returns the design captions.